The MAXRECURSION query hint currently accepts anything the row-count parser takes, including expressions. SQL Server only allows a whole-number literal there. Other values should be rejected with a syntax error so that queries which SQL Server would refuse do not parse here.

Once the parser has consumed the MAXRECURSION keyword and the opening parenthesis, it calls ParseRowCount to get the value. That helper is built for TOP-style counts. When the count stands alone it accepts a bare integer literal, and in other cases it falls back to ParseExpr or ParsePrimary. This means MAXRECURSION takes expressions, variables and non-integer literals that SQL Server rejects. I want the parser to check the next token directly. If the token is not a kLiteral with kIntegerMarker, the parser should raise SyntaxError on that token.

Building the node for a bare integer literal already happens at the end of ParseRowCount. I will move that code into a small IntegerLiteral helper and have both callers use it, so the literal index and marker are set the same way in both places. ParseRowCount's behaviour does not change. Tests should check that MAXRECURSION(100) still parses and that a variable, an arithmetic expression or a decimal literal each produces a syntax error at that token.